Several places pick the telling lines out of a PostgreSQL tool's error output, and each does it its own way. The pg_dump export only matches "error:", "fatal:" and "FATAL:", so warnings, "could not" or "permission denied" messages get lost or drowned in verbose progress. The export should report a failed dump the same way the other tools do, so users see the real reason.

In the export dump file, the anonymous helper lineasError splits pg_dump's stderr on "\n" only. It keeps lines containing the literal "error:", "fatal:" or "FATAL:", and falls back to the last three lines. It joins them with CR LF and has no cap on how many. Meanwhile the archive module's lineasDeError already uses a broader case-insensitive pattern, splits on "\r?\n" and caps at ten. A third near-copy, lineasDeErrorHerramienta, reads a file and adds "warning" and "advertencia". Three filters for one job drift apart, which is how the export ended up with the weakest one.

I'll make the shared core function, lineasDestacadas, take a maximo (default 10) and use a pattern that merges both lists. lineasDeError and lineasDeErrorEn become thin joins over it, plus a file variant that returns the list. I'll drop lineasDeErrorHerramienta, so its callers probably need to move to lineasDestacadasEn. The export then includes core/archivos.h and calls lineasDeError, and its local helper goes. While tidying shared lists, kEsquemasSistema moves to a header and kEsquemasGrupos is built from it plus "reportes". A test should pin these down: warning lines get picked, the three-line fallback works, the ten-line cap holds, CRLF input splits cleanly, and an unreadable file gives an empty result.